The watermark app has no way to keep a set of watermark settings and reuse it later. Users want to save the current settings under a name, rename or delete saved sets, and import or export them as files so they can be shared or moved between machines. Applying one should report what happened, including when its logo file is missing. Every new dialog and status message must read correctly in both English and Chinese, like the rest of the interface.

This file keeps a fixed table of English-to-Chinese pairs, the texts array, whose size is written out in its declared type as 26. Runtime strings such as dialog titles, file filters and status messages go through it, and some carry a {} slot that is filled in later, as in the existing logo message. Preset support brings a new group of such strings. There are dialog titles for saving, renaming, importing and exporting. There are confirmations for replacing or deleting a preset, which quote its name in curly quotes. There is a "not changed" notice, a filter for *.orvane.json files, and status lines for a preset being applied, a preset's logo being missing and a preset being exported. I add thirteen pairs, so the array size becomes 39. The size has to match by hand, because a constexpr std::array with the wrong count either fails to compile or leaves blank entries.

The control labels, such as the section title and the Save…/Rename… buttons, go in the separate label table of the other file, so this table only holds runtime text. Each {} placeholder has to stay in both languages, and the curly quotes stay as \u201C/\u201D escapes. The missing-logo message follows the wording of the existing "text alone" one. A test should check that every new English key returns its Chinese text and that the formatted strings still contain exactly one {}.